The UI language is passed around as the strings "RUS" and "ENG" in some places and as a Russian-or-not boolean in others. A typo or unexpected value silently falls back to English. I want one typed language value used everywhere, so the compiler catches misuse.

Today MatchTableCsv takes a std::string_view language and picks kRussianHeader only when it equals "RUS". Anything else, even "rus" or an empty string, gets kEnglishHeader without complaint. The same string test appears in SaveResults and RunAnalysis, and TranslationPass tests against "ENG". Meanwhile StartAgainCaption, PublishingText and WithProblem take a Russian() boolean, and SpeakQtDialogsIn takes a literal true or false. Because there are two representations and both are loosely checked, mistakes get through the compiler. I use a Language enum with kRussian and kEnglish. Comparisons stay one-liners, and a stray string no longer compiles. A bool is what some callees use now, but it reads poorly at call sites such as SpeakQtDialogsIn(false), and it would not extend to a third language.

The CSV logic itself is unchanged: Russian picks the Russian header and everything else picks English. Only the parameter type changes. The callers also change: current_language_ in MainWindow, SaveContext::language, CurrentLanguage(), and the functions that took Russian(). The tests switch from the literals to the enum values. The existing CSV tests already cover both headers with ',' and '.' separators, so they should keep passing unchanged apart from the argument.